When a lookup's hash range comes from a sequence column stored as text, it is read as if it were a 4-byte integer. A CHAR or VARCHAR holding "100" therefore gives a meaningless range or fails at Init. This happens, for example, when the data source hands a number column over whole as its text. The range should be the positive whole number the text spells, ignoring a CHAR column's padding blanks, for both single-byte and wide text. Anything else should be rejected the way a bad range already is. Separately, number fields read from single-byte text columns should not get cache slots far wider than any number's text.

In `HashRange` the range is fetched through one `LFLI` whose buffer is a 4-byte `int32_t` pointing at `c->iHashRange`. The only widening is for `KVZP_DT_LONG_LONG`, which reads 8 bytes into `wide` and then sets the range to 0 unless the value lies in 1..INT32_MAX. A character-typed sequence column falls into the 4-byte path. The source then either converts text into an int in some way I would rather not depend on, or hands back bytes that are not a number. In both cases the range is wrong, or it ends at or below zero and Init reports a failure the user cannot explain.

My plan is to detect a text column with `KvzpIsCharacterType` and read it as text. I copy the column's own data type and length into the request and point the value at a local buffer of 64 `KVZP_WCHAR`. I set the column and buffer bytes to `sizeof text - 2`, which leaves one unit for a terminator. After a successful, non-null read I reset `iHashRange` to 0 and set it only if the text parses. This way a bad text falls into the existing `rc != 0 || bNull || iHashRange <= 0` branch and gets the same report. Because `pValue` no longer equals `&wide`, the LONG_LONG check does not touch the text path.

I put the parsing into a free function, `LkpSequenceText`, declared in the header next to the other number helpers so it can be tested on its own. It copies the value into a terminated wide buffer, choosing the wide or single-byte copy by `IsWideCharType(type) == 0`. That matches how the predicate is used elsewhere in the file, where 0 means "is". It then drops trailing blanks, since a CHAR column pads. Rather than writing yet another number grammar, I pass the text through `LkpNumberIntoField` with a `LONG_LONG` field and require `kFits`. That reuses whatever normalisation the number fields already get, so a sequence written like a number elsewhere is accepted here too. It also refuses fractions and values that do not fit. After that I still walk the text and accept only digits. Any sign left in the rewritten form is therefore refused, and the walk gives the actual value. Before each step it rejects once `n` exceeds `(INT32_MAX - 9) / 10`. This keeps `n * 10 + 9` within 31 bits, at the cost of refusing a handful of numbers at the very top of the range. I accept that, because no realistic hash range reaches it. The result must also be greater than 0.

The edge cases the function has to handle are these: an all-blank CHAR, "0", a negative, "1.5", something like "12abc", text longer than the 63-unit buffer (cut off by the copy limits), an embedded NUL (the copy stops there), and a wide column. Leading blanks depend on what `LkpNumberIntoField` does with them, so I need to check that rather than assume it.

Separately, in `LkpColumnValueBytes` a number field over a single-byte text column currently gets the column's full text width as its cache slot. I cap it at `kLkpIntegerTextBytes` for integer fields and at `kLkpNumberTextBytes` for DOUBLE, FLOAT, DECIMAL_PKD and ORA_VARNUM, keeping the existing minimum of 4 and the `iBufferBytes` ceiling. The intent is that a longer value, such as one with leading zeros or blanks, is kept whole beside the blocks. I still need to check that the spill path really does that for these fields, so that a capped slot never silently truncates a key.

Tests should pin down `LkpSequenceText` directly: "100", "100   " padded, a wide "42", and rejection of "", "0", "-3", "1.5", "7x" and values near 2^31. End to end, a text sequence column should drive `HashRange` to the spelled range, and a bad one should produce the Init error. The slot cap should be covered too: a single-byte VARCHAR feeding an integer field gets 24 bytes, and one feeding a DOUBLE gets 48.